When a toolbar button that carries a text caption (for example "Jump to the Play Position") is pushed off a narrow bar, it should appear in the chevron's popup of hidden buttons exactly as wide as it was on the bar. The popup must be large enough to show the whole button, so the caption is never cut short or squeezed to an icon-sized cell.

The expand-button tests already check how hidden buttons wrap at six buttons or at 250 pixels for wide ones. None of them covers a button whose width comes from its text. Other work touches how texts are kept and drawn. Captions are now given only on bars that show text beside images, or for image-less popups. DrawButtonItem hands texted buttons to the toolkit's drawing. So I want a test that pins down how a texted button travels into the hidden toolbar. My guess is the hidden toolbar probably copies the command and image but lays buttons out at a fixed size. That would clip the caption. Whether it does still needs a look at how CUVHiddenButtonsToolbar builds its items.

The test builds a bar of four buttons and gives 204 a long caption. It docks the bar and records GetItemRect(3).Width(), asserting it exceeds 100 so the text really widened the button. It then shrinks the frame to 80 pixels and asserts index 3 is in GetHiddenButtons(). It clicks the chevron, finds 204 in the popup's hidden toolbar, and expects the same width as on the bar. The hidden toolbar's client right must also reach the item's right edge. Comparing against the measured on-bar width, not a constant, keeps the test free of font metrics. It closes the popup and moves the mouse away so later tests start clean.